The backtest command does not firmly refuse two kinds of bad input. A span of zero, a negative span, or one above ten should be rejected, since only 1 to 10 makes sense. Period numbers too large for the desktop program's 32-bit period arithmetic should also be rejected, including absurdly long ones. Each refusal should say clearly what is wrong, point to the offending line for data errors, exit with status 2, and print nothing on stdout. That way a backtest never reports results the program itself could not reproduce.

The backtest command already treats malformed CSV rows, short or duplicated draws and non-numeric periods as bad input. Each of those gets a message naming the line and an empty stdout. Two gaps remain. The span is not checked against 1..10. Periods are parsed without regard to the range the desktop program handles with 32-bit arithmetic. I want both checks up front, before any output, so a refusal never leaves a partial report on stdout. The span check gives exit status 2 and the message "--span must be 1..10". It must still accept both ends, 1 and 10, and refuse 0, -1, -5 and 11. Out-of-range periods go through the same per-line error path as the other data errors.

The period limit is a little below INT_MAX, not INT_MAX itself. 2147397247 must be accepted and 2147397248 refused on its own line (line 3 in the test). That probably leaves room for arithmetic the program does on period numbers, and I need to check exactly where that bound comes from. A 20-digit period overflows even a 64-bit parse, so it must also be reported at its line rather than wrapping or throwing. One more thing depends on this. The replay fixture used by the program tests has periods around 20170714650, which now fall outside the limit. It has to move to values near 714650, and the expected labels and list entries follow from that.